The paste-to dialog, which copies and pastes frames to an insert point, repeats setup that the insert-space dialog also carries. Both have the same start and end group pickers, the same insert-point field with its up/down spinner, the same way of loading the current position when run, the same store pointer, and the same lazily made single instance per owner. Two copies of one behaviour can drift apart. The maintainers want these dialogs to share one implementation of this insert-point part. The paste dialog should look and act as it does today.

Right now FrmPasteTo sets up the shared part itself. It keeps a static QPointer and builds the dialog on first use. It sets its own window title. It creates ComInsStartZu and ComInsEndZu through FrameRangeBoxes::GroupBox. It pairs TxtTop with an UpDown limited to 0–200. In Run it stores the workspace pointer, loads the group boxes, fills TxtTop from CurrentAniPos(), and ticks ChkIsAdd when the leading int is 0. Then it calls exec and clears the pointer. FrmInsSpaceZhen carries the same fields and the same store_, so this is duplication, not a bug.

I'm moving FrmPasteTo onto the InsertPointDialog base that FrmInsSpaceZhen now derives from. The constructor passes the title to the base. It calls AddGroupRows and AddTopRow, so the rows keep their form positions ahead of the checkboxes. Instance calls One<FrmPasteTo>(owner). Run keeps only the ChkIsFuGai reset and hands the rest to ShowOn. I prefer this to a free helper that fills the controls, because the store pointer and the exec lifetime belong to the dialog too. Since One builds the object, the header probably needs to befriend InsertPointDialog the way FrmInsSpaceZhen does. It must also drop the fields that now live in the base.

ChkIsAdd is still created here, but the base probably sets it in ShowOn. That means the base must either reach this checkbox or own it, and the header layout needs a look. The includes for AniCursor, UpDown and Numeric go away, and CmdOK_Click still needs whatever it used from them. A test should check several things. Run sets TxtTop to the current play position. ChkIsAdd is checked exactly when that position is 0. ChkIsFuGai starts unchecked. The group boxes are filled. Two calls of Instance for one owner give the same dialog.